An equation text that ends in a carriage return does not survive saving and reloading the equation file. The host's line reader drops one carriage return before each line feed, so the text comes back without it. Written files should read back to exactly the statement texts that were saved.

Right now write_equation_file prints each statement's text followed by a bare "\n". The reader goes through the host's line reading, which strips one carriage return sitting just before the line feed. So a statement whose text is "x = t\r" (kept that way when the file held "x = t\r\r\n") is written as "x = t\r\n" and reads back as "x = t". The round trip loses a character. The fix belongs on the writing side: when a text ends in '\r', I write "\r\n" after it, and the reader's single strip then leaves the original text. Only one extra '\r' is needed, because the reader drops only one.

The length check keeps empty texts safe. Other texts still get a plain "\n". The test should read "x = t\r\r\ny = t\r\n", check the texts are "x = t\r" and "y = t", check the output contains "\nx = t\r\r\ny = t\n", and check that reading the output again gives the same texts.